veltrix-inspect should work as a standalone copy, without the media inspector beside it. Reading plain subtitle files must not depend on that component. Commands that do need it, such as extracting a track or running tracks or sync, should fail with a clear message saying the media inspector is missing.

Right now InspectSubtitles calls LoadTrack directly whenever options.track is greater than zero and otherwise calls reader.Load. That direct call probably ties the subtitles command, and maybe the whole binary, to the media-inspection code. I want the subtitles command to take the track loader as a parameter, a TrackLoader, and call it in place of LoadTrack. The caller can then pass one that reports that the media inspector is missing. I prefer this to adding a presence check inside InspectSubtitles, because it keeps this file unaware of how the inspector is found. The plain reader.Load path stays as it is.

Whoever calls InspectSubtitles has to supply the loader, and the tracks and sync commands need the same treatment. The test copies the binary to a temp directory by itself. It checks that a summary of an SRT file still counts 2 entries. It checks that asking for --track 1 on an mkv still exits 0, reports loaded as false, and mentions "media inspector" on stderr. It checks that tracks and sync exit 1 with nothing on stdout and that same message on stderr.